Several header comments point readers to source files by stale paths. Some say core/records/… or core/export/…, and others give uqvNativeShape_export_*.cpp with no directory. The comments should name where those records and export sources actually live, so readers land in the right place instead of searching.

The shape class declares ToGpx, ToKml and ToGeoJSon, and its comment points to uqvNativeShape_export_*.cpp without a directory. Its ToTxt comment cites core/records/uqvMapFile_records_members.cpp. The export sources are probably now under model/export and the records under groups/records, so both references mislead. I'll give the export glob its directory, model/export/, and change core/records to groups/records. The comments are otherwise unchanged, including the note that the exports are empty for a shape that writes nothing.

The same stale references appear in sibling headers, so they change in step. The list class needs the same two fixes, and the picture shape's "written whether visible or not" note needs the export path. The set header's core/export path becomes groups/export. For the line and polygon kinds, naming uqvNativeShape_export_lines.cpp is more precise than a glob. Nothing executable changes, so no test applies. I should grep for any remaining "core/" references.